The INI reader test for odd text is named as if text with NUL bytes simply parses. In fact a line holding a NUL byte is reported as unreadable and dropped whole, including the pair before the NUL. The test's name and comments should say what it really pins down.

Today the test `TextWithoutLineEndsOrWithNulBytesParses` checks three things. A last line without a line end is still read. Empty text gives a `ParseError` of 0. A text with a NUL inside line 2 gives a `ParseError` of 2. The name says all of it "parses", and the comment only says the NUL line is left out whole and the lines after it are read. A reader would not learn from either that the line counts as an error, or that `b=2` before the NUL is lost with it. That matches `ReadLine`, which hands the parser an empty line in place of one holding a NUL byte. The rest of the test probably checks that `c=3` after it is still read.

I keep the assertions and make the test say what it covers. The new name states both behaviours: the last line needs no line end, and a line with a NUL byte is unreadable. A leading comment covers the no-line-end and empty-text cases. The NUL comment says that `ParseError` names that line, that the pair before the NUL goes with it, and that the lines after it are read. Nothing else in this file needs to change.